Stopping the gpsd location provider can hang. If the gpsd host drops packets, the reader sits in a blocking connect for the system's connect time-out, and a stop waits for it the whole time. A start after that stop has to wait too. Stop should return at once, and a new start should not depend on an old reader finishing.

The provider also never says when its source is lost (gpsd unreachable past a grace period, or no fix for too long) or back again. It reports no visits either. Location users need both.

Today `stop()` sets `stopping_` under `mutex_`, moves `thread_` out, notifies `wake_`, and joins. The destructor calls `stop()`. The reader looks at the flag through `waitStopped`, a condition-variable wait, and between reads it polls `gps_waiting` with a 200 ms timeout. The weak spot is `gps_open`. It is a blocking connect, so a host that silently drops packets holds the reader there for the system's connect time-out. During that time the join in `stop()` blocks too, and so does the caller, probably the location engine. The same applies to `start()`, which returns early while `thread_` is joinable.

I want stopping and joining to be separate operations. Each start gets its own `Session` holding the thread, its own `stopping` flag, a `finished` flag, and an eventfd to wake it. `stop()` asks the current session to stop, moves it to `retired_` and returns. `start()` first reaps retired sessions whose `finished` is set; those readers have left `run()`, so joining them costs nothing. It then starts a fresh session even if an older one is still stuck connecting. A new `join()` gathers every session under the lock and joins them outside it, because a reader on its way out may still take `mutex_` to report. The destructor uses `join()`, which it must, since the thread captures `this`. Resetting one shared flag, as the code does now, would revive an old reader on restart, so the flags have to be per session. Detaching is not possible because of the captured `this`. After `gps_open` returns, the reader checks its flag and closes at once if it was stopped meanwhile.

For waking, I replace the condition variable and the 200 ms polling with `poll` on the eventfd, plus the gpsd socket when connected. `requestStop` writes to the eventfd, so a waiting reader returns immediately. Waits are capped at one second so deadlines are still checked. `gps_waiting` is then called with a zero timeout. If the eventfd cannot be created, `wait` degrades to a plain timed sleep, which still stops within the bound. The poll timeout is clamped to 0–60 000 ms.

Availability needs care so that a retired reader never reports stale state. `setAvailable` takes `mutex_`, returns if the session is stopping, and reports only on a change. A failed connect records `lostSince_` and a reason. `checkLoss` reports "unavailable" once `lossGrace` has passed. The backoff loop now waits in steps that end at the earlier of the backoff end and the grace deadline, so the loss is reported on time even during a long backoff. Any data from gpsd clears the loss. A no-fix deadline runs from the connection and from each fix. When it passes, the source is marked unavailable with a "has had no fix for N s" text and the deadline restarts. A fix marks it available again.

Visits come from a detector built from `config_.visits`. It is fed only when the fix carries the receiver's time (`tv_sec > 0`), since a fix stamped with the host clock would mix two clocks. `fixArrived` drops fixes from a stopping session. The config needs `lossGrace`, `noFixTimeout` and `visits`. The provider interface needs `join()`, and wrappers must forward it. The engine's handling of availability and of a stop now returning early still needs a look.

A test should open a loopback port whose accept queue is full, so a connect hangs. It should check that stop returns promptly while `readerThreads()` still counts the stuck reader, and that the count drops once the port closes and the reader is reaped. Against gpsfake, tests should check that availability drops after the no-fix bound, that visits arrive from a recorded route, and that teardown joins cleanly.